The toolbox has no way to set, for a text object, whether empty lines are kept or dropped. Users who select a text field must work around this, and a change to it would not be recorded as an edit or be undoable anyway. We want an "empty lines" option in the toolbox, placed after the object settings and before the database panel. It should follow the current selection and write its value to the selected text on the surface. Toggling it should count as an ordinary edit in the history, so undo and redo cover it like any other property change.

Right now buildUi creates the pointer readout, tool row, label frame, file panel, object panel, database panel, printer panel and version link. It stacks them in one column by iterating over an initializer list. connectPanels routes the object panel's selectedObjectNamed signal to the database panel, and its edited signal to recordEdit. Nothing exposes the empty-lines setting, so that is what I need to add. I'll make it a self-contained widget, EmptyLinesOption, a QCheckBox subclass. It attaches to the surface when the surface is recreated, next to the object panel's attach. I'm keeping it out of ObjectPanel because that panel is already dense, and a separate box can listen to the selection on its own.

The box has to track the selection. So I connect ObjectPanel::selectedObjectNamed to the box's showSelection, the same way the database panel hears about the selected object. For history, I hook QCheckBox::toggled to a lambda that calls recordEdit with an empty QString. The order matters here. The box writes the setting to the selected text in its own handling, and that must happen before the toolbox records the edit, or the snapshot would miss the change. Since the box's own connection is made first, Qt delivers to it first. I'll leave a comment saying so, because swapping the order would quietly break undo.

There is one edge case. If showSelection changes the check state programmatically, toggled fires and a spurious history entry appears. The box probably needs to block its signals while it reflects a selection, and I should check that in its implementation. Beyond this file, the header needs the forward declaration and the m_emptyLines member, and the surface-rebuilding code needs to call attach. A test should select a text object, toggle the box, and then check three things: the element's setting changed, one undo step restores it, and changing the selection alone records no edit.